Two things the window gets wrong need fixing and pinning down. When the window is made narrow with several tabs open, tab captions can shrink until a tab shows only dots or a letter sliced at its edge. The active tab can also slip out of the strip or run into the address box. Every tab should still show its caption's first letter whole, at widths down to 600 pixels. Separately, the desktop save dialog for each export (web archive, Word landscape and portrait, Excel, PowerPoint, PDF) should be titled with the chosen command's text in the current language, with no message box popping up instead.

This test class already covers the window's title, the texts of a lost language, and how much room tab captions get. The room test only checks widths: that a caption has at least a dozen characters' worth of space, and that the address box keeps half the bar. Nothing checks what is actually painted inside a tab once the window gets narrow, and nothing here touches the save dialogs. Those are the two gaps I want closed. The product fixes behind them, in the tab strip's elision and in how export dialogs get their title, still need a look in their own files. Here I fix the behaviour they must deliver.

For the narrow window, I make the data rows 1000, 800 and 600 pixels. I stage the delivered folder and remove TamzoFirst.txt, probably so the first-run path stays out of the way. I copy Lang_English.txt into Languages so captions come from a real language file. Then I click tabs 1 to 4 in turn, since each free tab becomes a copy of the one before, and end with ActiveTab() at 4, which is the one most likely to be pushed off the end. After resizing, I check geometry first. The strip must be visible, lie inside the window, not intersect Text1, and contain tabRect(4) entirely.

Geometry alone can't catch a caption that has shrunk to an ellipsis, so I grab the strip and read its pixels. For each tab I inset the rect by 3 on three sides and 1 at the bottom, to stay clear of the border and rounded corners. I scan columns left to right for the first dark pixel, meaning gray below 128. If there is none, no caption was drawn. If that first column equals the inset's left edge, the letter is cut at the edge. To tell a real letter from ellipsis dots, I measure the ink height across the first character's horizontalAdvance. It must reach at least half of capHeight, because dots are low and short while a capital or even a lowercase letter is not. The thresholds are loose on purpose so style and font differences don't make the test flaky.

For the save dialogs, the fake dialogs other tests use would never show a real QFileDialog title, so this test builds the fixture with a QtUserDialogs instance instead. The data pairs each key under SAVE with a caption index: SAVE:HTML 145, WORDH 146, WORDV 147, EXCEL 148, PPT 149 and PDF 206. I call Timer4_Timer to bring the form fully up, then install one ModalDriver for QFileDialog that records the window title and another for QMessageBox that collects texts. I go through the real menu with chooseFromMenu on cmdBar0.

The wait ends when either modal appears, within webWaitMs. Any message text fails the test and is printed, so an error box can't be mistaken for success. The title must equal "English" followed by the caption number, which is presumably how the test language file spells its entries. That makes a wrong index or a generic title show up at once.

The new includes are menuclick.h, modaldriver.h, qtuserdialogs.h, QFileDialog and QMessageBox. I extend the class comment to mention the save dialogs' titles. The helpers menuclick and modaldriver are also used by the menu tests, so they should stay general rather than being shaped around this file.